Remote batch runs report results differently from local batch runs. RemoteBatch keeps its own tally of converted files, failed jobs and reasons, and the console summary is built from that tally. When a remote batch is stopped or breaks partway, every job not yet finished gets the same generic reason. Jobs that were running are not told apart from jobs that were never reached, and refused inputs are not told apart from real failures. Remote runs should report outcomes, counts and stop behaviour exactly as a local batch does. Remote runs should also honour the jobs-per-machine setting.

Right now RemoteBatch is its own bookkeeper. It counts m_converted, collects m_failed and m_reasons, and calls a BatchObserver with a bare succeeded flag and a reason string. A single m_stopReason string, defaulting to "not converted: the batch was stopped", covers whatever is still open. Error paths such as failing to start parallel, failing to read the ssh login file, or finding no usable machine only overwrite m_stopReason. finish() then walks all jobs and marks any that are not Ended as failed with that reason, without ever telling the observer. So the live console never prints those endings. The summary comes from converted(), failedJobs() and failureReason() rather than from what the report itself saw.

The reporting side now owns the tally. ConsoleReport::jobFinished takes a JobOutcome with a kind (Converted, Failed, Stopped, Refused, NotStarted), a reason and an exit code. It keeps the counts and the failure texts itself. printSummary() fills in jobs that never ended on its own: "stopped" for running ones and "not converted: the batch was stopped" for the rest. That matches the local batch path. The right fix is to make RemoteBatch feed that report directly, as a ConsoleReport&, and drop its own counters and accessors. Adapting the old bool interface would keep two sources of truth.

Each ending then needs an outcome kind. A job with a problem found up front becomes Refused with that problem. "no temporary folder for the run" is a real Failed. A non-zero remote status becomes Failed, with the reason translated by LocalReason. A returned file that PlaceReturnedOutput accepts becomes Converted, with an empty reason and exit code 0; otherwise it is Failed with the error text.

The setup errors need care. Setting a string and leaving the sweep to finish() is wrong, because the report would never hear about those jobs. I'll add failRemaining(reason), which ends every job not yet Ended as Failed and reports each one. The check-process start failure, the unreadable login file, the missing or unwritable machines list, and the parallel start failure all call it. The job-list write failure used to end only the current round's selection. Now it fails everything that remains, which is honest, because m_stopping stops later rounds anyway. finish() shrinks to emitting finished().

In roundOver, a stop now gets different handling. A job the batch never started here is left open, so printSummary counts it as not reached, the same as a stopped local batch. Running or Converted jobs end as Stopped, which the report shows as "stopped". One ordering edge case matters. failRemaining ends all jobs before m_stopping is set, so roundOver's stop branch finds nothing left to end. The non-stop branches keep their messages about a file that did not come back, or no machine that could convert it. The ConsoleReport::jobProgress path used by the periodic redraw is unchanged apart from its receiver. Elsewhere, BatchJob now carries plan.outputPath() instead of invocation.outputPath, and Setup gains jobsPerMachine, which I pass into m_run so the parallel command can use it. How RemoteRunSetup turns it into arguments still needs checking. Callers that read converted() or failedJobs() must switch to the report's printSummary() and failedCount().

Tests should pin these down. A stopped remote run reports "stopped" for running jobs and "not converted: the batch was stopped" for unreached ones. A missing login file fails every job exactly once, with its reason reported live. Refused inputs appear with their problem text. failedCount() plus the converted count always equals the number of jobs.